The report tools can evaluate and plot only circle records. Straightness (job 1000) and flatness (job 3000) records in a job stream go unplotted and unreported. We want their least-squares and minimum-zone fits to run silently, as the circle evaluations do, so each record gets a plot and a form-error row.

Right now the class that silences formeval's computations lives in this file's anonymous namespace. While an instance exists, it redirects std::cout into a buffer that said() empties, gives std::cin an empty buffer, points imfile at a string buffer and binds the result file to that same buffer through bindresult. It restores all of them on destruction. Because it is local to this file, only the circle path can use it. The new straightness and flatness evaluation, evaluateform, needs the same silencing, and it should not carry its own copy.

I am moving SilentConsole into the shared header as a declared class with the same members, and putting its definitions outside the anonymous namespace. Copying it would let the two versions drift apart. The definitions must keep the order they have now: clear cin after rebinding it, and unbind the result file before imfile gets its buffer back. A test should check that std::cout, std::cin and imfile have their original buffers again after an evaluation. It should also check that an operator prompt inside a fit returns at once instead of waiting for input.